When a file or folder is stored as mail parts on the mailbox drive, nothing travels with it that lets a download prove it got the same bytes back. The listing also reports the size the mails take rather than the file's own size, and it reports the time the mail was sent rather than the file's own time. Each stored part should say what its attachment hashes to. It should also give the whole file's size, hash and time, so that listings are accurate and downloads can catch a part altered on the server. Today such a change goes unnoticed.

Right now WriteItem hands smtp_->Send only the base name, the part file and the subject. The mail carries no facts about the content. On the listing side, IndexedMails builds each IndexedMail from uidl, number, size, name, date and sender only. So MailboxListing can only guess a size: it multiplies the mail size by the part count. It also takes its time from the mail date. The download path has nothing to verify against.

I'll build a block of header lines for each part and pass it as a new argument to Send. A helper, PartFields, fills a StoredFileFacts: the part's own SHA-256, the file time when modifiedTime is set, and the file size and whole-file hash. If the part cannot be hashed, it returns empty fields rather than half-truths. IndexedMails then passes mail.File() through, so the listing can read the facts back.

The whole-file hash depends on the kind of item. A folder is uploaded as an archive, and a download checks that set of volumes before unpacking. So for a folder, the whole hash is Sha256::OfFiles over the volumes and the size is the sum of their sizes. WriteItem runs once per part, and rehashing the full set every time would be wasteful. I'll cache the result in setFacts_, keyed by hashedSet_, and recompute only when the part list changes. If any volume's size can't be read, I return just the per-part facts. For a plain file the size is item.size. The part hash doubles as the whole-file hash only when the mode digit is 0 and there is exactly one part. With more than one part, or with packing or encryption, the attachment is not the file, so I leave the whole hash out. The download side can still check each part against its own hash.

Other pieces have to change with this. Send needs the extra fields parameter. StoredFileFacts needs HeaderLines. The index has to parse those headers back into File(). MailboxListing has to prefer fileSize and record partSha256 per index. DownloadCompletion has to compare the hashes and use fileTime. The test should upload a six-byte plain file and a two-volume folder, both with a fixed modifiedTime. It should then assert that the listing shows originalSize, the exact fileTime, and per-part hashes equal to Sha256::OfFile of each sent part. It should also check a size of 6 for the plain file and 5000 for the folder, with whole-file hashes of OfFile for the plain file and OfFiles for the folder's volumes.